Only the built-in administrator is used to test backup and restore on the maintenance screen. The comment says any operator who can open that screen may back up, but nobody checks that an ordinary operator holding only the 系统维护 permission can back up and restore. Nobody checks either that the serious-warning log names that operator. This should be covered so a non-admin path cannot quietly break.

Right now the backup-and-restore test calls open() with no argument. That logs in as the default operator, and the log expectation ends in 管理员|财务室, so the whole flow only ever runs as the administrator. That leaves two claims unproven. One is that a plain maintenance operator may use both buttons. The other is that the restore log records whoever actually did the restore rather than a fixed name. I should still check the screen and the restore code to see whether either is tied to the admin account.

I register a separate operator u1 with password p1, display name 甲 and only the 系统维护 permission, then open the screen as u1. A display name different from 管理员 makes the log assertion tell the two cases apart; reusing admin could never catch a hard-coded name. The test should pin down several things: the 备份数据库成功 message, the restored card number and 流水号, and a log entry containing 甲|财务室. The existing check that admin still exists after the restore stays, since operators live outside the restored data.